The settings file is written only when sync() is called or when the backend is destroyed. If the program crashes, every setting changed during the run is lost. Changes should reach the disk soon after they happen, while the program is still running. A burst of changes, such as saving a window layout with a thousand values, should cost one write, not a thousand. Tests need to decide when that write happens. A write still pending after the backend is gone must do nothing.

Right now changed() only sets dirty_, and the file is written by sync() or the destructor. A crash therefore loses the whole run. Calling sync() inside changed() would be correct but far too costly. Each sync writes the whole store through a temporary file and renames it into place, and a layout save changes a thousand values. So I want one deferred write per burst. The first change after the last write asks a scheduler for a write, and a writeScheduled_ flag makes later changes in the same burst only mark the store dirty. When the deferred write runs, it clears the flag and calls sync(). If that fails, the store stays dirty, so the next change, an explicit sync() or the destructor tries again.

The scheduler is a std::function that takes the write. The default puts a QTimer::singleShot on the event loop of the calling thread, 500 ms by default. On a thread with no QCoreApplication or no event dispatcher it writes at once, because nothing would ever fire a timer there. Tests can install their own scheduler and run the write when they like. An empty scheduler turns early writes off, which a benchmark probably wants. The deferred write can outlive the backend, so it captures a weak_ptr to a shared_ptr that holds `this`. Once the backend is destroyed the weak_ptr expires and the write does nothing. load() fills the store through the same mutation path, so I need a loading_ guard, reset by a scope guard, so that reading the file neither marks it dirty nor schedules a write.

Tests should pin down several things. A burst schedules exactly one write, and nothing is on disk until that write runs. After the write the file matches and the store is clean. The next change schedules another write. load() schedules nothing. A write left over after the store is destroyed does not recreate the file. A failed early write is retried with the next change. The real event-loop scheduler writes once events are processed.